The console keeps its own copies of the last origin note's trace number and statement, apart from the notes themselves. These copies can disagree with the notes. Output should then be attributed to the right statement and trace. The last note should be the single record of where buffered bytes came from.

Today `Console` holds `origin_trace` and `origin_statement` next to the `origins` array. `AppendNote` writes a note from `origin_trace` and sets `origin_statement`. `NoteForTheSameRoutines` skips a new note when the innermost statement equals `origin_statement`. `NoteNewOrigin` sets `origin_trace` only when the routines differ. So the cached pair and the last entry in `origins` are two records of one fact. Any code that resets or trims the notes without clearing them (I still need to check) would let a stale statement suppress a needed note, or stamp a note with the wrong trace. Rather than hunt down every place that must keep them in sync, I drop both fields. I read the statement and trace from `origins[origin_count - 1]`, and `AppendNote` takes the trace number as a parameter.

This relies on `origin_count` being nonzero whenever `SameRoutines` returns true. I need to confirm that `SameRoutines` guarantees it, since both callers now index the last note on that path. In `NoteNewOrigin`, the new-trace branch passes `trace_count++`, and the same-routines branch reuses the last note's trace. Any other readers of the removed fields must also switch over. Tests should cover two cases. Repeated output from one statement should add no extra notes. After a change of routines and a return, each note should carry the correct trace index.